Opening the app with many chats is slow because each chat's newest message is looked up inside one long startup loop, with a query that collects and sorts a chat's entire history just to find the top row. The per-chat lookup should be faster and usable on its own for a single session, outside that startup pass.

Today `LoadLastMessages` walks `sessions_`, skips the agent's own entry and non-chats, and assigns `listIndex`. For each remaining session it then fetches the newest record through `SelectLastData` and fills `lastDate`, `lastTime`, `lastMsgTime`, `shownTime` and the preview (`PreviewPlace::kStartUp`). That body is tied to the loop, so nothing else can refresh one session's last message the same way. I'm moving the body into a member, `ReadLastMessage`, that takes the db and one session and returns early where the loop used `continue`. `listIndex` numbering stays in the loop, and `SortSessions` still runs after it. A null db, a failed select or an empty `MsgId` still leaves the session untouched. Other callers, such as work around the day's chat flags, will probably reuse it.

On the store side, the last-record query becomes two per-direction scans merged newest first, kept prepared and bound with two parameters instead of four. Its `?1 <> ?2` guard stops a self-chat row from being counted twice. Tests should pin down that a session gets the same last date, time, timestamp and preview as before. That covers both directions, a self-chat, ties on `timeStamp` broken by rowid, and a session left unchanged when there is no db or no record.